The C++ sources and tests do not follow one house style. Function bodies and test cases open their braces on the same line as the signature, trailing comments sit two spaces after the code, and some `switch` cases spread a single statement and its `break` over several lines. I want the agreed style applied across the engine, voice and analyser code and their tests, so that future diffs show only real changes and a formatter run leaves the tree untouched. Nothing may change in behaviour, and every test must still pass exactly as it does now.

Today every free function and every gtest `TEST` in this test file opens its brace at the end of the signature line, for example `vk_envelope keyEnvelope() {` and `TEST(Envelope, AttackDecaySustainReleaseTimes) {`. Trailing comments use two spaces before `//`, as in `vk_env_trigger(&e, 1.5f);  // no upper clamp on velocity`, and the anonymous namespace closes with `}  // namespace`. The neighbouring sources look the same. Functions like `bankGain`, `wrap01`, `blep`, `vk_ramp_start` and `applyParam` all have same-line braces. In `applyEvent`, cases such as `VK_EVENT_STEP` and `VK_EVENT_KEY_ON` each spend three lines on one call and a `break`.

The goal is a uniform layout that a formatter produces on its own. Then nobody hand-tweaks whitespace and reviews stay about content. The rules I am settling on are these. The opening brace of a function definition, including gtest's `TEST` macros, goes on its own line. Exactly one space comes before a trailing comment. A case whose body is one short statement plus `break` sits on the case label's line, and that includes `default: break;`. Very long lines are wrapped at what is probably a 120-column limit. In this file the only line that trips the limit is the inner `for` loop in `HarmonicSumMatchesTheDirectSum`, which sums `orbitRe[k] * cos` and `orbitIm[k] * sin`. Its body moves to the next line. The `ASSERT_NEAR` line after it is a little shorter and stays whole.

I prefer running the formatter over the whole tree to fixing only the files I touch. A partial pass would leave two styles side by side, and the next person to run the tool would produce a huge unrelated diff. The rules are also picked to keep what already reads well. One-line functions such as `store8`, `cents`, `modeOf` and the `DenormalGuard` constructor and destructor stay on one line. Short single-statement loops like `for (int i = 0; i < 480; ++i) vk_env_tick(&e);` stay unwrapped too. A more aggressive setting would break those apart and add noise with no gain in readability.

The edge cases are about meaning, not layout. Comments that carry numbers must survive word for word: "90 % of the decay is the curve", "15 ms: one time constant of the morph", "velocity <= 0 plays at 0.8", and the FTZ/DAZ bit note. Only the spacing before them may change. Collapsing the `applyEvent` cases must not merge a fall-through. `VK_EVENT_PARAM` still falls into `VK_EVENT_PARAM_NO_RAMP`, and that combined case keeps its single `applyParam` call with `ev.type == VK_EVENT_PARAM`. Wrapping the `for` body onto a new line without braces keeps it the loop's only statement. It does not pull the following `ASSERT_NEAR` into the loop, because the semicolon still ends the body.

Beyond this test file, the same pass runs over the voice and envelope source, the engine's event handling and the analyser tests, and other files probably need the same treatment. The formatter's configuration has to be committed alongside the changes so that the result can be reproduced. CI or editor hooks probably need a look to make sure they use the same settings.

No new test is needed, because nothing observable changes. The existing suite is the check. The envelope timings (480-sample attack, 4320-sample curve with a 480-sample tail), voice stealing, noise statistics and orbit harmonic sums must all pass unchanged. A useful extra guard would be a formatter check that fails when the tree is not in the agreed style.